Opening a workbook from a file keeps the whole file's bytes in memory for the entire read, even after the Workbook stream has been pulled out of the compound file. With a large workbook, the file and the stream both sit in memory while the cells are being parsed, and peak memory is roughly double what it needs to be. The raw file bytes should be released as soon as the stream has been extracted.

At present `readWorkbook(bytes)` does everything in one function. It opens the `CompoundFile`, fetches the root "Workbook" stream, and then parses the globals and the sheet from that stream. `readWorkbookFile` reads the file into a local vector and hands it to `readWorkbook`, so the caller's vector stays alive until parsing finishes. The file reader can't free it any earlier because it never sees the stream on its own.

I'll split `readWorkbook` into two steps. `workbookStream` extracts the stream and returns an `Outcome` of a byte vector, passing compound-file errors through unchanged. `readWorkbookStream` parses records. `readWorkbook` becomes a thin wrapper over the two, so existing callers behave the same, and both helpers get declared in a new header. I'm splitting rather than giving `readWorkbook` an ownership-taking overload because this lets the file reader drop `bytes` with a swap in between the two steps. I also need to check that `rootStream` actually returns an owning vector and not a span into `bytes`, because otherwise freeing `bytes` would leave the stream pointing at released memory. A test should check that a valid file still reads through both the file entry point and the byte entry point, and that a corrupt compound file still reports the same error message.